The sink interface for piece-by-piece .pwx output names its one operation "Take", and the line writer's status flag is named after it. Every real sink writes the piece, and the file sink just forwards to a file write. The naming should say "write" so the code reads honestly.

PwxSink has one virtual, Take(string_view), which returns false when a piece cannot be accepted, after which nothing more is handed over. PwxLineWriter buffers text up to kPieceBytes. In HandOn and in the oversized-text path of Append, it calls Take while taken_ is still true and ANDs the result into taken_. Finish flushes any remaining bytes and returns taken_. FileSink implements Take by calling file_.Write. "Take" reads like a transfer of ownership, but what happens is a write that can fail. So I'm renaming the virtual to Write, the flag to written_, and updating the header comments to match.

This is a pure rename. The short-circuit still skips sink calls once a write fails, and the flush and bypass logic are untouched. Every PwxSink subclass has to change at the same time, or its override stops compiling. FileSink is one, and test sinks probably exist and still need a look. The existing tests should pin down that Finish returns false after any failed write and that no later Write calls reach the sink.